The widget application's tests and the code they exercise contain many lines that run past the project's line-length limit. Examples include long EXPECT_EQ comparisons, the instance-lock constructor call, the sysinfo probe call, and the CPU model table and model-suffix chain. Single-line accessor bodies also sit on one line, unlike the rest of the code. The mixed layout makes side-by-side review awkward and makes automated format checks fail. The wanted outcome is these files laid out the way the project's formatter produces them, with no change in behaviour or test coverage.

Right now the ShowApp and InstanceLock tests hold a number of single statements that stretch well past the column limit the rest of the project keeps to. Among them are the RewriteShortDate expectation inside the rows loop, the PATH comparison in EnvironmentAndForwarding, the InstanceName inequality, the `nowhere` InstanceLock built with a missing lock directory, the runToEnd call for the `--sysinfo` probe, and the ComputerName, UserName, CPUStepping and CPUModel checks. In the sources those tests cover, CpuString has an 80486 model table and a nested conditional for Pentium model suffixes that each sit on one very long line. TzShowApp also declares a long run of accessors and event setters as one-line bodies. The cause is that these lines were never passed through the formatter, so running it now produces a large diff and any format check fails.

My plan is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would look almost the same today, but the next formatting pass would reflow it again and leave noise behind. Letting the tool decide means the layout holds still from here on. Every change is pure whitespace and line breaking: no identifier, literal, argument order or expression changes.

One result needs a closer look: the rows table in ShortDateRewriting. The formatter packs uncommented entries two per line, so "d/M/yyyy" with "yyyyy" and "y.M.d" with "yyyyy" share lines. Entries that carry a trailing comment, like the documented-examples row and the "no year: left alone" row, stay on their own lines. That is less readable than one row per line. I could force one-per-line with a trailing comma trick or format-off markers, but the table already ends with a trailing comma and the formatter still packs it. I would rather not scatter suppressions through test code over cosmetics, so I'll accept the packing. Every row keeps the same format, style and expected result, in the same order.

In CpuString the nested conditional for the Pentium suffix gets aligned on its `:` continuations. I need to be sure the breaks don't change how the chain associates. They can't, because line breaks are not tokens, but I want to read it once to confirm the model == 1, 2 and 4 cases and the empty fallback are intact. The 80486 models table only moves its initializer to the next line, and the bound check `model >= 0 && model < 9` is left alone. The TzShowApp accessors grow into multi-line bodies that still forward to Application() exactly as before, including the std::move on the event handlers.

Nothing else should need to change, since no interface moves. Other files probably have the same overlong lines, so the same pass is worth running across the tree, or the format check will just fail on the next file. I'll leave that to a look at whatever the check reports, not assume it.

For verification there is no new behaviour for a test to pin down. The existing suite is the guard. Everything has to build, and ShortDateRewriting, EnvironmentAndForwarding, OneHolderPerPathAndNoneAfterItGoes and SystemInformationMatchesTheSystem must pass as before, with the x86 skip path unchanged. A second formatter run should produce no changes. A whitespace-insensitive comparison of the files should show nothing left, which confirms the edit is layout only.